The CLI's --json output is hard for scripts to rely on. Objects carry no schema version, and a failure leaves nothing machine-readable on the data stream, so a consumer can only scrape stderr and the exit code. Every JSON object should state its schema version, and failures should emit a structured error object giving kind, message and register.

Right now printJson dumps the given object straight to io.out, so no version travels with it. When something fails, all that comes out is a message on the error stream. The RunRecord only exists for --log, and it tracks things like the last message and a reason. I'll make printJson build a fresh object that starts with "schema_version" = kSchemaVersion and then copy in the caller's keys, so the version is always first no matter who calls it. It also sets printedJson on the record, which lets the caller tell whether output already went out. For failures I'm adding noteFailure, which records a kind and a register, with -1 meaning none. errorJson turns that into {"error":{...}}.

When no kind was noted, errorJson falls back on the exit code: kExitBadUsage maps to "usage", kExitInterrupted to "interrupted", and anything else to "chip". The message is the reason if one exists, otherwise lastMessage. If there is no register, both register fields become null, so the object keeps the same shape either way. For this to work, io.record has to be present even without --log, and the callers in the bus reads, file saves and argument parsing need to note their failures. Tests should check that "schema_version" leads the output, that the kind falls back correctly by exit code, and that a missing register comes out as null.